The ModelEvent record is meant to stay a small 12-byte value, but nothing stops a future field from quietly growing it. Also, the values_in_range comment leaves it unclear whether end is inclusive. I want the size fixed at compile time and the range documented unambiguously.

ModelEvent holds a float value alongside its other members, and it is compared with a defaulted operator==. It is probably copied in bulk or moved through a fixed-size buffer, so its footprint matters. Today, adding a member or changing a member type would silently change its size. A static_assert that sizeof(ModelEvent) is 12, placed right after the struct, turns that into a build error. That is cheaper and more direct than a runtime test. I pick 12 because it should match the current layout. I still need to confirm that on every compiler we target, since padding of the fields ahead of value could differ.

The values_in_range comment already writes values[start, end), but readers don't always take the bracket notation as half-open. I'll state "half-open" in words and keep the note that the range is cut to the table. Its neighbour values_by_id uses the same [start, end) convention and is probably worth a look for consistency. Nothing changes at runtime. The assert itself is the check, and any existing tests should keep passing.